Several source and test files no longer match the project's automatic formatting. Running the formatter rewrites them, so unrelated noise shows up in later changes. Bring them back into the formatted layout without changing any behaviour or test expectations.

In the Dial test NeedleAngleRunsThroughTheWholeTable, the `expected` table of value/angle pairs is split over two rows. The padding in the first row does not line up its columns with the second row, which starts with the wider `{1000.0f, -1.5708f}`. The formatter aligns these braced initializers as columns, so it would pad the first row differently. The same drift appears elsewhere: a one-line enum in CNumberTable, over-long calls and conditions that the formatter wraps, a statement it would join back onto one line, and trailing comments it aligns. The fix is to take the formatter's output as it is, not to hand-tune spacing or add suppression comments, so later runs leave these files alone.

Only whitespace and line breaks change. The pairs, their order and their float literals must stay exactly the same, because the loop checks NeedleAngle against each of them. No new test is needed. The existing Dial and Calibration tests should pass unchanged, and running the formatter again should produce no further edits.